In the library's detail pane, the metadata line under the file name (date, time and any extra details) is joined with " · " dots drawn at the same strength as the text. This makes the line read as one dense run, and it does not match the look wanted for the viewer. The dots should be fainter than the parts they separate. The upload button in the detail pane should also take the library's own measures and shading instead of the popover's button with only its height changed. File names and other values must still show exactly as they are.

Right now `setItem` fills `m_meta` with `metadataText`, which joins the date, the US-English time and any non-empty extra strings with " · ". The whole line is one plain string in the secondary colour, so the dots cannot be coloured apart from the text. The info row in the viewer has the same problem through `detailsText`. So I want a shared helper in Style that takes the separate parts and a dot colour and returns rich text. `metadataParts` now returns the `QStringList` without joining, and the pane passes it to that helper with the quaternary colour.

Rich text means the parts could be read as markup. A date or size string with "<" or "&" would break the line. The helper therefore HTML-escapes each part before joining. I also set `m_meta` to `Qt::RichText` explicitly rather than leaving auto-detection to guess, and I note beside it that the parts are escaped. The header declaration changes to `QStringList metadataParts(...) const`, and it now needs the `QStringList` include.

The upload button now takes a look struct instead of having `setFixedHeight(32)` applied after it is built. The library version sets a 32-pixel height, a larger radius, DemiBold weight, a bigger spinner, the palette accent fill and "Uploading…" text. The default constructor keeps the viewer's existing values. A test should check that a part containing markup characters comes through literally. It should also check that the dots carry the given colour, and that an item with no extras gives only date and time with a single dot.